At startup, the first showing of the main window waits while the project's back-cover track list is laid out in its editor and compared with the back picture. Show the cover sooner. Read failures must still be reported with the project's other files, and the list must be correct wherever it is used.

Today the start's loadBackText service calls BackTextEditor::loadContents, which has RichTextEdit::loadFromFile read the file and adopt the document at once. It then calls cover_.recogniseBackText on the displayed list. All of that happens before the main window first appears, even though only the reading can fail. I'll split reading from adopting. RichTextEdit gets a readFile that throws the same errors and returns a document it owns, and adopt becomes public. The editor keeps the read document in a QPointer. That way, if the editor control deletes it, the pointer just goes null, and a second read replaces the first. I'll adopt it once the cover is shown. I'm deliberately not deferring the read itself, because its failures belong with the project's other load errors.

The edge case is anything that touches the list before that showing. showEvent, backTextEditor(), print preview, the disc label, saveProject, clearProject and a later loadContents all have to call showReadContents first. Otherwise a save could write an empty list, or a clear could leave a stale list waiting. Adopting must not mark the project as changed, so I'll keep the unsaved flag as it was. A test should cover four cases: a read failure still throws at the start, saving before the cover is shown writes the file's list, clearing drops the waiting list, and the unsaved state stays untouched.